When a spreadsheet keeps a bank code such as office 0418 as a number, the value reaches the converter as 418. The Entidad, Oficina, DC and Cuenta fields then fail validation or come out wrong. The converter should put the lost leading zeros back, but only where the cell really held a number; a text cell must stay as written. For that, the legacy .xls reader has to say, for each cell of a row, whether it was numeric. A date counts as numeric, since the sheet stores it as a number too.

Today `leerCelda` receives only the row's vector of `ValorCelda` and fills it through the `poner` lambda. `poner` grows the vector with empty strings up to the column and stores the text. Every numeric record (NUMBER, RK, each entry of MULRK, and a FORMULA whose cached result is a number) goes through `textoValor` with its XF. By the time the value leaves the reader it is plain text, and nothing records that it came from a number. Once 418 is a string, the converter cannot tell it from a cell the user typed as "418". It cannot safely pad it to a four-digit office code.

The row type is gaining a `numericas` vector of bools, kept as long as `celdas`. I'll have `leerCelda` take the whole `FilaHoja` instead of just its cells. `poner` then resizes both vectors together and sets the flag alongside the value. I prefer this to changing `ValorCelda` itself. That type is a `std::optional<std::string>` used by the xlsx reader, the `celda` lookup and the tests, and all of them would have to change for a fact only the row walk needs. `poner` takes a defaulted `numerica = false` argument, so the text, boolean, error and string-formula paths stay untouched. Only the four numeric paths pass true.

Edge cases follow from that. Columns filled in by the resize to reach a later column stay false, which is right because they hold no number. Each MULRK entry is flagged separately. A formula is numeric only when the word at offset 12 of its record is not 0xFFFF. When it is 0xFFFF, the result kind byte decides a string, boolean or error, and none of those should be flagged. `siguiente` clears `celdas` at the start of each row and now has to clear `numericas` as well, or flags from a longer previous row would leak forward. The consumer should still guard against a `numericas` shorter than `celdas` rather than trust the invariant blindly.

The xlsx reader is getting a cap on a single value's length, enforced when the row is read. For .xls I don't need a check. LABEL, STRING and shared strings all count characters in 16 bits, and each comes out as one byte here. So no cell can exceed 0xFFFF bytes. I'll state that next to `cadenaCelda` with a `static_assert(0xFFFF <= kMaxValor)` and include the header that defines the limit. If the cap is ever lowered below that, the build breaks here and someone has to add a real check.

For tests, the existing formula test is the right place to read one row through `abrirHoja` and compare `numericas` exactly. The cached number and the date should be true. Text, booleans, the error and the empty cached string should be false. The RK test should pin that every column produced from RK and MULRK is numeric, seven trues for its seven cells.